The fault-injection test that fails every file-system call of an extraction in turn only covers the one-thread reader. Extraction now decrypts and inflates on worker threads, so the test should also prove that a failure at any call still ends cleanly with several workers, and that the file system sees the same calls in the same order however many workers run.

Right now EveryFailingCallOfAnExtractionEndsCleanly loops over kFaults. For each fault it steps `at` upward, rebuilding the out folder and its earlier text.txt each time, and it runs a CSelfExtractor over a FaultyFileSystem without ever setting the thread count. Extraction now goes through a pipeline of workers, but file access is meant to stay on the caller's thread, in one order. If that holds, the test should work unchanged with several workers: the same call index fails, and the result and files should come out the same. So I add a call to reader.SetThreads for each run.

I make a flat list of (threads, fault) pairs for 1 and 7 threads, since a nested loop would bury the existing body. Seven is deliberately not a power of two, and it is more than the cores we are likely to have. I add the thread count to SCOPED_TRACE so a failure tells me which setting broke. The per-fault `runs` counter and the check that the loop ends still apply to each pair. This pins down that failing the workers' host at any file call ends cleanly too: no stray output, and the earlier file is left as it was.